A save that is cut short must put the key's previous values back whole and leave no journal. Today the tests only check this for a key whose directory can be removed and moved aside whole. There is a second case: a key with a subkey the process cannot remove, such as a read-only directory. Such a key outlives its delete, and only its values file can be rolled back. Both ways a save can end early should be tested for this case. One is an exception in the caller's own code. The other is the process dying mid-save. The locked subkey must still be there afterwards, and the values must be exactly the previous ones, or the new ones once the close has happened.

The test cutShortInProcess throws an exception of the caller's own at a chosen step of Save. It then checks four things: no leftovers in the hive, the key directory holds only values.reg, the file is Previous or New byte for byte, and the classification matches. diedMidSave forks by hand. The child calls _exit(0) at the chosen step and uses exit codes 3 and 4 for an exception or for never dying. The parent then checks that the journal and the Mount%deleted directory are both present before the next access clears them. Both tests assume the whole key directory can be deleted and moved aside.

The gap is a key that cannot go whole. I can set this up with a subdirectory Locked/Inner and a chmod of Locked to 0500. The store then probably keeps only a copy of the values file, ValuesFile() + "%old", instead of moving the directory to %deleted. That path has rollback code of its own, and nothing tests it either in-process or after a crash. For it to take effect, the save has to run unprivileged. Root ignores the mode bits, so the delete would succeed and the test would silently exercise the ordinary path.

So I add a survives column to both data tables. cutShortInProcess gets three such rows: after DeleteKey, after the fifth write, and after CloseKey. diedMidSave gets two: after DeleteKey, and after three writes where the next access is OpenKey. For the setup, I make the path, hand the tree over with HandOver so an unprivileged process owns it, and chmod Locked. The save body becomes a lambda that returns a QByteArray. In the cut test it returns "cut" or "not cut". In the died test it returns the exception text, or "never died", and an empty output means the child reached _exit(0). This lets one lambda run either in-process or through TestSupport::RunUnprivileged and RunInChild. I compare Output, so a failure says what actually happened rather than showing a bare exit code. The hand-rolled fork and waitpid go away in favour of RunInChild, and its second argument, survives, drops privileges only when they are needed. I still need to check that RunInChild treats an _exit(0) with no output as Ok.

With survives set, the expected directory listing becomes "Locked Locked/Inner values.reg". The locked subtree must survive, and nothing else may appear. In diedMidSave, the aside path that must exist before recovery also changes with survives: it is the %old values copy instead of KeyDir() + "%deleted". That path is now built from KeyDir() instead of the spelled-out hive path, which keeps the two in step. Leftovers of the hive must still be empty, so the %old copy must be cleared on rollback in both cases.

There are edge cases. A cut after CloseKey with survives must keep New, because the commit had happened. A cut after DeleteKey with survives means the delete failed part way, and the values must still roll back to Previous. I leave the locked directory at 0500. Cleanup probably needs a look, since the test's teardown may not remove a read-only subtree.

The comments on both tests gain a sentence. A key that could not go whole is rolled back to its own values file. Recovery clears whatever was kept aside, which is either the key moved aside or the copy of its values.